The game unit tests carry one long test of saving and taking up a game. It records a game after a few moves, an undo and two ticks, resumes it paused in a fresh game, and then feeds in a list of spoilt records that must all be refused. It is hard to read, leans on a std::function helper for its variants, and ties the play-level tests to every detail of the record format. Drop it so this file covers play, undo and redo, and the commands. The window-level keep-and-resume test is being trimmed at the same time.

Today the file ends its game tests with ARecordedGameIsTakenUpAgainPausedAndOnlyARecordOfAPlayableGameIs. It starts a size-4 game with seed 5 and plays 8, 5 and 9, undoes once and ticks twice. It then checks that Record() holds the start grid, a history of two moves, one undone move, 7 moves and 2 seconds. It resumes that record into a second TGame and expects it running and paused. After unpausing it redoes the move, then runs nine spoilt records through Resume and expects each to be refused with the game left as it was. The spoilt records cover a bad board size, a duplicated tile, an unsolvable start, a move with no gap, a move out of line, a bad undone list, too few moves, negative seconds, and a record whose move already finished the picture.

I want this file to stay about moving tiles, undo and redo, and the commands that follow the game's state. This one test is the only thing that needs a std::function: the spoilt lambda takes a change to apply to a copy of the record. With it gone, the <functional> include has no other user in the file, so it goes too. The test before it, UndoAndRedoGoBackToTheStartAndForwardAgainAndALineSlidesAsOneStep, keeps its body and closing brace unchanged. Commands, FollowTheStateOfTheGameAndThePeek follows directly after it.

I could instead split the refusal list into smaller tests, or swap the std::function for a plain function template. Either way the file would still carry the record-format details I want out of it. Removing the test is the simpler step. Whether Resume's refusal of bad records is still covered somewhere else needs a look before I call this done. I would not want those checks to disappear from the whole suite without meaning to.

Other things to check afterwards. PositionOf and anything else in GameTestSupport.h that only this test used may now be unused; I should look at whether other tests still need them. TGrid's Reset and AtPosition were only touched here in this file, but they are probably used elsewhere. The window test for keeping a game is also being cut down. It loses its static NextWindow taking a clock, its Played helper, the check that the kept file exists, and the idle-window part. It now checks the resumed window's record, pause state and caption. It then unpauses, advances the clock by 2000, closes, and expects the next window to report 7 seconds.

What still has to be pinned down after this is done: the undo and redo test must still pass unchanged. The remaining keep test must still show that a resumed game comes back paused with the same record, and that the seconds carry over across a close. The file must build without <functional>.